Each dialect's script executor (Sybase ASE, SQL Server, MySQL, InterBase, DB2) repeats the same constructor, parser factory and "open the connection, then run" step by hand. We want that shared behaviour written once, so that each dialect states only what really differs and the copies cannot drift apart.

Today TASESQLExec derives from TSQLExec. Its constructor sets DatabaseType to dbSybaseASE and its destructor is defaulted. CreateParser returns a TASEParser over Objs. ExecuteScript opens the connection first, reports a failure and returns false, then runs the script. Only LoadScript is ASE's own, because it uses LoadTransactSQLScript. TMSSQLExec and TDB2SQLExec repeat the same constructor, CreateParser and ExecuteScript almost word for word. TMySQLExec and TIBSQLExec share the constructor and CreateParser pattern too. I could pull the connection-opening into TSQLExec itself. That would not carry the parser type or the database type, though. A class template, TSQLExecFor<Parser, DatabaseType>, carries both, and the script extractors get the same treatment with TScriptExtractFor.

ASE then inherits the constructor through a using-declaration and keeps only its LoadScript override. Its source file has to drop the constructor, destructor, CreateParser and ExecuteScript definitions. The header includes qelASEParser.h instead of memory. TIBSQLExec keeps its own ExecuteScript because of its CONNECT handling, so the template's ExecuteScript must stay virtual. Tests should pin four things: DatabaseType is dbSybaseASE, CreateParser yields a TASEParser, a failed connection open makes ExecuteScript return false, and loading still goes through LoadTransactSQLScript.